The firmware updater shares the serial request queue with the status poller and tells answers apart only by a receiver name. An answer with no receiver, or a slow poll's late answer, can pass for the reply to the reset request. A reset request dropped unsent, because an earlier request was lost, leaves the update stuck until it times out. Raising the answer time limit for page writes also changes the limit for everyone else on the line. Each update request should get exactly its own answer or failure, a dropped reset should be tried again, and slow writes should not affect other requesters.

Today UpdateFwHelper talks to the port through signals. com_sendVyxMessageObj and sendMessageToComPort send requests, answerCorrect releases the queue, and watchDogLimitSet and watchDogLimitReset change a line-wide answer limit. Answers come back in three ways. receiveVyxMessageObj filters on RECEIVER_NAME or an empty receiver. watchDogOverflowObj filters on the same name. handleReceivedChar decodes bootloader bytes one at a time through the RxState machine (RxWaitAck, RxWaitCount, RxReadData, RxWaitEndAck) and uses m_probeAwaiting to single out the probe's byte. Nothing ties an answer to the request that asked for it. That gap causes the failures. A frame with an empty receiver is accepted. Any FIRMWARE_UPDATE_ENTRY answer arriving in UpdateResetting counts as the reset's. A reset dropped before it is sent only ends when updateTick counts RESET_ANSWER_TICKS and fails with Timeout.

The fix is to give the helper a RequestChannel in its constructor, the same kind of channel PingHelper and the ComHelper tests now use. Every send then returns a ticket, and the channel reports exactly one outcome for it through answered, bootAnswered or failed. I keep m_ticket for the single outstanding update request and clear it as soon as its outcome arrives, so a late outcome for an older ticket is ignored. I could have kept the receiver-name filter and added msgId checks, but that still cannot tell two requests with the same id apart. Tickets can.

The bootloader byte decoder moves out of the helper. The line frames the answer from a shape chosen at send time. Syncs use Ack. The probe uses FirstByte, because only the first byte after the sync's echo is its answer. GET_INFO uses FixedData with GET_INFO_LENGTH, whatever its count byte says. The other data commands use CountedData, and everything else is a plain ack. The helper then only reads acknowledged, data and closingAck. A missing closing ack becomes fail(Nack), as the old end-ack NACK path did. Syncs can overlap while the device is awaited, so their tickets go in a QSet. A failed sync is simply forgotten, because the next tick sends another. The probe gets its own m_probeTicket, which is cleared on port loss or once a device is known.

The reset needs special care. A controller that took the reset cannot be asked again. So the reset waits up to RESET_ANSWER_LIMIT_MS, matches by its own id (AnswerMatch::OwnId), and is sent again only when the failure reason is Dropped, at most RESET_SENDS times in all. An answer whose msgId is not FIRMWARE_UPDATE_ENTRY fails the update with Timeout instead of being misread. A PortClosed or NoPort failure is left to portClosed(). Answer limits become per request through m_answerLimitMs: the default on start, before GET and before the start command, and WRITE_ANSWER_LIMIT_MS once writing begins. The UpdateResetting branch in updateTick goes away, because the channel's failure now ends it.

Every protocol change also has to tell the channel, so that a request queued behind the switch is not framed the wrong way. toBootloader, toVyx and bootloaderAnswered wrap the existing signals and call switchProtocol. The header drops the old slots and signals and gains the channel member and the sets. The coordinator's wiring probably has to build and attach a channel for the helper and stop connecting the removed signals. That still needs a look.

Tests should cover these cases: a dropped reset is sent again and the update fails after RESET_SENDS attempts; a late poll answer in UpdateResetting is not taken for the reset's; a probe answered by anything but ACK finds no bootloader; GET_INFO is read at its fixed length; a missing closing ack fails with Nack; every ticket gets exactly one outcome, heard only by its owner.